When a compositor helper pushes pointer positions over the bus, only one push is answered per tick, and only 15 ms before it. A pointer move made of several motions therefore reaches the program a tick late, so the drawn pointer lags. The rest of such a move should arrive well before the next tick, while the helper stays paced to a few pushes per tick.

Today CompositorPointer answers the held push once per tick. AnswerPushBefore waits until nextTick minus kAnswerLead (15 ms) and records the tick in answeredBefore_. A push that comes after that waits for the next tick. The helper sends nothing until it is answered. When one move spans several motions, the first one is pushed and the rest queue behind the answer, so they are drawn only a tick later. I want two answers per tick instead. The first push after a tick is answered at once. The second is answered 15 ms before the next tick, so what the helper sends then is still fresh at that tick. With no tick to come, every push is answered at once.

I'll move that schedule into a small AnswerPace class with AnswerAt and Answered. It tracks the tick each of the first and second answers went out for, which keeps the timing logic out of the bus code and makes it easy to unit-test. PollEntry then lowers its timeout to AnswerAt, using 0 if that time has passed. Dispatch has to answer again after processing messages, because a push that just arrived may be due immediately. It should skip that when the bus closes. The test should pin down the following. The first answer is at once. The second is at tick minus kLead. After both, the next is at the tick itself. A new tick starts over. With no tick, the answer is at once.